In the grades pie chart, every slice label carries the full text, such as "优秀 1人 25%". With several grades these long labels crowd the pie and can collide. The pie itself should show only each slice's percentage. The legend, placed beside the chart, should carry the full "grade, head count, share" description so nothing is lost. The test should cover both the slice text and the legend text.

Right now TKhTjChart::ShowGrades builds one string, "name count人 share", and uses it as the slice label. It also stores the same string in m_labels. Qt's legend takes its text from the slice label, so the pie and the legend show identical long text. Slices under 5% already hide their label through setLabelVisible, but the visible slices still carry the whole description. I want the slice to get only ShareText(count, total) and m_labels to keep the full description. After adding the series, I set the legend markers' labels from m_labels by index. I bound that loop by both markers.size() and m_labels.size(). Putting the legend on the right should give those longer entries room.

Overriding the marker label avoids a custom legend or callouts, and it keeps ValueLabels() returning the full descriptions. The test in chartFollowsAnalysisType should check that each slice's label() is just "25%". It should check that legend()->markers(pie) report "优秀 1人 25%" and the rest in order, and that ValueLabels() equals that list. The existing checks on label visibility, slice value, font family and render size stay unchanged. The test then needs the QLegend and QLegendMarker headers.